The test sources do not match the project's formatter style. Access specifiers sit flush left, several lines run past the column limit, and byte frames are built from adjacent string literals packed onto one line. Running the formatter over these files produces a large rewrite, so any real edit to a test gets buried in unrelated reformatting, and a format check would probably flag them. I want this file and the other test files brought into formatter style, with no change to what the tests send, expect or check.

Right now the pipe-server tests use a hand-chosen layout. `public:`, `private:` and `protected:` start at column zero. Some lines are longer than the limit: the one-line `try_send`, the `for` loop in `FramingEdgeCases` that counts "-> receive: invalid command" lines, and the `EXPECT_EQ(logged().find("000999"), ...)` with its streamed message. Frames such as `DATA_1000`, the framing edge-case records and the `"\x02" "11\x1b" "29e\x03"` replies are written as runs of adjacent literals on a single line. The formatter does not accept that layout. It indents access specifiers by two, wraps long calls, and puts each piece of an adjacent-literal run on its own line once the expression breaks.

The obvious tidy-up would be to merge those adjacent literals into one string each, which would avoid the tall stacks. I can't do that. The pieces are split on purpose. A hex escape keeps consuming hex digits, so `"\x1b" "3"` merged would read as `\x1b3`, and `"\x02" "02"` would become `\x0202`. In the validator tests, `"1\0" "23"` merged would turn into the octal escape `\023`. The split is what keeps each control byte exactly one byte wide. So the literals stay separate, and I accept the formatter's one-piece-per-line output even though it takes more vertical space.

I also considered fencing the frame tables off from the formatter so they keep their compact rows. I'd rather not. Formatter-off regions tend to spread and drift from the configured style, and then every later edit needs a judgment call again. Letting the tool own the whole file means anyone can reformat without thinking about it.

The work is purely mechanical, but a few details need care. Trailing comments have to stay with the literal they describe. "// and half a frame" should still follow the `"0"` piece, "// a price of 9.99 (may find it closed)" should still sit on the `try_send` of the 000999 record, and "// no whole group" and similar notes in the handshake tests should still sit on their own expectations. Where a long expectation wraps, the `<<` diagnostic has to stay attached to the same `EXPECT_EQ`. The wrapped `for` loop keeps its body `++n`, and since it has no braces, the indentation after the wrap has to leave it clearly inside the loop. Nothing in any test body changes order or meaning.

The same treatment applies to the other test files that use this style: the frame-encoding and request-framer tables, the CS/KW handshake tests with their `Handshake` fixture, and the dispatcher tests with the `STATUS` constant and `status_reply`. They have the same flush-left `protected:`, the same over-long `EXPECT_TRUE(check_key_pair(...))` lines and the same packed frames. Converting them together keeps the test tree consistent. There are probably more files in the same state, and they still need a look.

No new test is needed, because behaviour is not meant to change. The check is that the existing suite still passes as it did, though a pass alone does not show that every frame still contains exactly the same bytes. The frames are where a careless reflow could go wrong, for example by dropping a piece or joining two pieces. After that, running the formatter again over these files should leave them untouched.